The message box takes noticeably longer than it should to appear the first time. Part of that delay comes from how it measures its text's lines to size itself. The first showing should be quick. Lines must still break at CR LF, a lone CR or a lone LF, so the box's width stays the same as now.

In nemform::fitToText I split SSPanel1's text into lines with a static QRegularExpression matching "\r\n|\r|\n". I then take the widest line's horizontalAdvance plus the chrome, capped by a share of the screen. Because the pattern is static, it is compiled on the first call. The first pattern compiled in the process costs a noticeable part of the box's first showing, which is exactly the delay I want gone. The same kind of cost is probably being trimmed elsewhere too: hand matching for report file names, and marker patterns built only when a candidate name shows up.

A regex is overkill for three fixed separators. I copy the text, replace "\r\n" with "\n" and then any remaining '\r' with '\n', and split on '\n'. The order matters. CR LF has to collapse first, or it would turn into two breaks and an empty line, although an empty line would not change the width anyway. Empty text still gives one empty line, as before. With nothing else using it here, the QRegularExpression include can go. A test could show text using mixed separators and check the box's width against the widest line.